A decoder that tries many keys on many received streams currently calls deinterleave for every combination. Each call looks up the cached permutation again and returns a fresh vector, even when the caller only wants to sum the soft values of several copies. I want to look up a permutation once for a padded length and then deinterleave any number of streams with it, either into a buffer I own or by adding into a running sum. The results and error checks must match deinterleave's.

Today deinterleave takes the soft stream, the geometry, n_out and the key. From those it works out the padded length, fetches the process-wide permutation through interleave_permutation and builds a new output vector. A decoder that combines repeated copies pays for that lookup and allocation on every stream and key, then adds the copies together itself. I'll make padded_length public so a caller can compute the length for the lookup. I'll add two entry points that take the InterleavePermutation directly. One resizes its output to n_out and overwrites it. The other adds the deinterleaved values to a sum value by value. This avoids a stateful cache object or a second key-based overload, because the caller already holds the permutation reference, which stays valid.

Both entry points must reject the same inputs as deinterleave. They throw std::invalid_argument when soft is shorter than the padded block, when n_out exceeds that block, and, for the add, when the sum's size is not n_out. deinterleave should probably share this code. The test should check these things:
- The overwrite, given a wrong-sized out, resizes it and equals deinterleave.
- Adding the same stream twice into zeros gives exactly twice each value.
- Each of the three error cases throws.
- padded_length rounds 460 up to 512 and leaves 512 unchanged for the test geometry.